The main window's control setup is one long routine that builds the run buttons, gains, limits, the file viewer, both charts, the status bar and the timers together. It is hard to read and change. Split it into parts by screen area, with the behaviour left as it is. Also correct the header comment, which wrongly says the run model owns the files when the recorder owns them.

Right now TForm1::BuildControls sets the 9-point font on the central widget and then creates every control in sequence. Only comments such as "Viewer." and "Charts." mark where one area ends and the next begins. The fixed window size and the centring on the primary screen's available geometry come at the very end, after the timers. I'll split it into BuildRunPanel and BuildViewer for the two halves of the left column, BuildCharts for the radio and background charts, and BuildStatusAndTimers. Each builder that places widgets takes the central widget as its parent. BuildControls keeps the font, calls the builders in the same order as before, and then applies setFixedSize and the centring.

The creation order stays exactly the same. The tab order and any code that looks widgets up by objectName may rely on that order. Local variables like the running y in the limits section must stay inside the run panel, and that looks fine. I'm only adding private declarations to the header. In the same header I'll fix the comment so it says the files belong to the recorder. A quick check is that the window still opens at kClientWidth by kClientHeight, centred, with every named widget present.